When a signature, comment or proxy body is gathered in the file's form and then printed into a file, the printer searches every such text for a NUL, even though nearly all of them cannot contain one. That search is wasted work on a hot path. Texts known to be free of NUL should be printed without it, and the output must not change.

Today WriteMethodSignature returns nothing. It fills the signature and comment using printers, which I take to be signatureText and commentText, in the requested form. Callers such as InterfaceWriter::WriteMembers and CoclassWriter::WriteMethod wrap these texts in Printer::Formed. When the file is in CRLF form, PutFormed runs memchr over each formed value to find a NUL and cut the text there. The only way a NUL can end up in such a text is for the gathering printer to keep one, either in PutValue or through a formed value it took in. So that printer can report whether it did.

I will give Formed a mayHoldNul field that defaults to true, so existing callers keep their current behaviour. WriteMethodSignature will return true if either printer may hold a NUL, and WriteProxyMethodBody will change the same way. Returning a single flag for both texts is simpler than returning two. If the flag is merely over-cautious, the only cost is a search. The header comments and the callers need updating too. A test should check that gathering in file form reports a NUL exactly when the value contains one, and that the printed output stays the same.